The print and show commands each carry their own copy of the rule for naming a CFE: either --key alone, or all of --type, --series and --number. The copies can drift apart. One shared rule should govern both, with the same usage error and hint.

RunPrint reads --key, --type, --series and --number itself. It counts a zero type or number and an empty series as not given. It rejects the call unless the key stands alone or the full triple comes without a key, and it builds the usage failure with Fail("usage", ...). RunShow has the same check under other local names and builds its failure through its own usage() helper. The message and hint text read the same in both, but the logic lives twice. A third command that names a CFE would probably copy it again.

I'll move the check into cfeNaming beside emisorMode. It returns a Result holding a CFENaming struct of key, type, series and number. RunPrint unpacks that struct with a structured binding, so the rest of its body keeps using the same names. The header needs <cstdint> for int64_t. Tests should cover five cases: key plus a partial triple, a partial triple alone, and no naming at all must each give "usage"; a key alone and a full triple must pass.